The balance sheet printout adds its own total lines (資産合計, 負債合計, 純資産合計, 負債純資産合計), but the sums are formed with plain addition. Very large figures can overflow and print nonsense, and nothing checks how the totals behave in awkward cases. The totals should add up the figures as they stand: a sheet that does not balance should show that, a subtotal item should not be counted twice, a figure that is not a number should leave its totals blank (―), and a sheet with only assets should print no right-side total. These behaviours need tests.

AddBalanceTotals walks the rows of each section. For every depth-1 row whose label does not end in 合計, it folds Yen(r.Value) into a running optional sum, and any missing value turns the sum into nullopt. After each section it adds the section's total line. For every section other than the first (the assets), it also folds that sum into `right` and sets anyRight. Both folds use a bare `*sum + *v` and `*right + *sum` on long long. Those additions can overflow, which is undefined behaviour, and the printed total would then be garbage rather than "―".

The fix is small. I'll add a helper, Plus, that takes two optional long longs and returns nullopt if either is empty or if `__builtin_add_overflow` reports an overflow. Both folds then go through it. An overflowed total then prints as "―" through Grouped, the same as a non-numeric figure. I prefer this to reordering the ternaries or widening to a bigger type, because it keeps a single rule: no trustworthy sum means no number. I'll keep the two call sites rather than restructure the loop. The skip for labels ending in 合計, the depth check and the anyRight logic stay exactly as they are.

The main work is pinning the behaviour down through the real printing path. The new test builds a REPORT document with a BalanceSheet, converts it with ToCp932, runs MakePreview and StatementsPdf restricted to "BalanceSheet", and reads the page back with PageTexts.

I'll use three cases. In the first, the sheet deliberately does not balance. Assets are 1000 and −50, plus a deferred-assets section with no amount, giving 950. Liabilities are 300. Net assets are 500, a 資本剰余金合計 item of 500 that must be skipped, and −1200, giving △700. The right side is then △400, which also exercises the negative triangle form. In the second, 資本金 is "千円", so 純資産合計 and 負債純資産合計 must both read "―". 負債合計 must not appear at all because there is no liabilities section. In the third, the sheet has assets only, and 負債純資産合計 must be absent.

Two details matter when reading the text back. pdftotext renders the horizontal bar as an em dash, so the page needs normalising before the "―" checks. And "line absent" has to mean no line starts with the label, whether after a newline or at the very start of the trimmed page. A plain substring check would be wrong, because 純資産合計 is contained in 負債純資産合計.

The overflow path itself is hard to reach through this document-level test without very large figures. The test pins the ordinary semantics, and Plus covers the overflow edge. It may still be worth checking whether Yen can return values close enough to the limits for that to matter in practice.